Several tests need a configured database connection that cannot be reached, such as the main window test that checks the login page still appears when the server is down. Each one would otherwise build that ini group by hand. The test helper should provide one shared way to write such an entry so these tests stay short and consistent.

TestDatabase already writes a "db_<number>" group for its own live database through writeIni, which is a const member because it uses this connection's settings. The unreachable case needs none of the instance's state. That is why I make it static and take the description as a required argument. A test can then call it without a working TestDatabase. This matters, because the test exists for when the server does not answer.

The group mirrors the keys that writeIni probably writes: engine MySQL, a description, database "warsztat", username "nikt". It points at 127.0.0.1 on port 1, where nothing should be listening, so the connection fails quickly and does not hang on a network timeout. The declaration goes in the header next to writeIni, with a short comment. Tests such as unreachableServerStillShowsLogin, and probably unreachableDatabaseReported, should use it and check that the failure is reported and the login page still appears.